The benchmarks compare today's relayout only against reference drawings: a one-screen picture, and the three frames built as full-size masked pictures. Nothing measures how long rebuilding the maximised window's three frames takes right now. Without that number, the reference results cannot be compared to what the code actually does.

The reference benchmarks model what the maximised window's three frames would cost if each were built as a picture, a grey mask and the masked picture, all at full size. There is no matching measurement of the current code, so the reference number has nothing to be compared against. I want a benchmark that isolates just the frames' part of the relayout. It uses the same setup as the others: setUp, a window with twenty colours, resized to 1600 by 1000, and one RedrawAll so the first build is outside the timed loop. Then it times only UpdateMe on gbCommands, gbTheMood and theSelector.

I call UpdateMe on each frame instead of timing a full RedrawAll or a resize. Those would mix in work other than the frames and would blur the comparison with the frames-only reference. closeWindow runs after the loop, and I report in milliseconds like the neighbouring benchmarks so the results read side by side. UpdateMe probably rebuilds from current state each time, so repeated calls should stay comparable. That is worth confirming.